When a loop level is refused, the reason given can be wrong. A level that is not a number is reported as "level above -6 dBFS", which it is not, and levels that are too high or too low get two different messages. The refusal should give one message that states the allowed range, "level outside -60 to -6 dBFS", for every level outside it, NaN included. Separately, the simulated loop used by the loopback analyzer tests should be usable by other test files, not kept private to one: the rendering, fractional delay, gain, inversion, noise, piecewise feeding and dropout editing.

`Valid` checks the level with two negated comparisons. `!(levelDbfs <= -6)` returns "level above -6 dBFS", and `!(levelDbfs >= -60)` returns "level below -60 dBFS". The negated form already catches NaN, because every comparison with NaN is false. The problem is that NaN fails the first test, so it gets the "above" message. The test table in `RefusesWhatItCannotSendRatherThanClamping` records this today: it expects "level above -6 dBFS" for `std::nan("")`. That expectation is wrong, and it only passes because of the order of the checks.

I plan to merge the two checks into one range test, `!(levelDbfs >= -60 && levelDbfs <= -6)`, with the message "level outside -60 to -6 dBFS". This has the same shape as the sample-rate check just above it, which already says "outside 8000 to 768000 Hz". The three refusals then read alike. I could have kept two checks and added a third, just for NaN, but that means three messages for one setting. A range message is correct for all of them.

The edge cases are the bounds. -6 and -60 themselves must still pass, because the comparisons stay inclusive. -5.9, 0, -61 and NaN must all be refused. In the refusal table, all four level rows should expect the single new string. The table checks the exact text, so every row has to change, even though which settings are refused stays the same. Whoever reads `why` from `MakeLoopPlan` probably only shows it to the user, but I should search for anything that matches the old strings.

The other half of the work is the test helpers. The analyzer test file defines its own synthetic loop: `Signal`, `MixedPieces`, and `Rendered`. It also has `Loop` with `Delayed`, which is a 64-tap Blackman-windowed sinc for fractional delays, plus `Through`, `AddNoise`, and `Analysed`, which feeds the analyzer in mixed callback-sized pieces. Finally it has `Edit` and `Edited`, which drop, repeat, click or zero-fill stretches. None of this is specific to one test file. A test of `LatencyJudgement`, for example, would want the same cable model. I will move the helpers as they are into a shared test header and include it from this file. I will not copy them, because two copies of the sinc delay would drift apart. Once the helpers leave, `<numbers>` and `<random>` are no longer needed here, so those includes go too.

Some helpers stay in this file because they are about this file's own cases. These are `Plan`, `Sent`, `Found`, `DropoutCase` and the parameterised dropout fixture. `Measured` currently takes an optional `frames` that defaults to 0 and is then computed from `plan.latencyEnd(delay) + 2000`. As far as I can find, no caller passes a value, so I'll remove the parameter and always compute the length. I'll grep the project first to confirm no caller passes it.

For testing, the refusal table is the main check. Each out-of-range level, including NaN, should give exactly "level outside -60 to -6 dBFS". The sample-rate and max-delay rows should keep their current messages. The moved helpers are covered by the tests that already use them. The delay, dropout and noise cases should behave exactly as before, since the helper bodies are moved without changes. If any of those cases changes result, the move has altered something.